In the grid write test, the conditional EXPECT_TRUE checks sit under brace-less if statements. Because EXPECT_TRUE expands to a macro that contains its own if/else, this draws dangling-else warnings and invites mistakes when the code is edited. The checks should be braced so the test builds cleanly without changing what it verifies.

In BelowTheWriteLevelNeitherTheListNorCellvalueWrites, two assertions are guarded by bare ifs. The first checks for "cell grid 0 0 Auto" when c.bit is false. The second checks for the 0x800A0046 Cellvalue error when the write was dropped. gtest's EXPECT_TRUE expands to an if/else construct with a trailing streamed message, so nesting it under an unbraced if is ambiguous. Compilers warn about it (for example -Wdangling-else), and a warnings-as-errors build would fail on it. Behaviour is correct today only because nothing follows the macro.

The fix is to put braces around both bodies. I'm not rewriting them as ternaries or folding the condition into the assertion, because that would make failure messages less clear. The logic and the messages stay exactly the same. Other tests in the project probably use the same pattern and need a look too. No new test is needed: the existing expectations on status, output and held value already cover the behaviour.